The test helper that builds curve packs from short text no longer fits the pack type: packs no longer carry a separate set of unknown keys, but keep the whole object they were read from. A pack with another program's key therefore has to be made the way a real one would be, by reading it. The helper should also be able to describe a pack whose capture file has another pack's name, so store tests can cover packs that share or swap capture files.

Today `packs` turns "name:gain" items into a CurvePack with `rawFile` equal to name plus ".raw" and one band at 1000 Hz. A "+note" suffix is put straight into `pack.otherKeys` as "x-note", and "new<old:gain" records a replacement keyed by `store::packIdentity(pack.rawFile, pack.name)`. With `otherKeys` replaced by `stored`, setting the note by hand would no longer mean the same thing, since `stored` is meant to be the object the pack was read from.

So for "+note" I write the pack with `curvePackToJson`, insert "x-note" into that object, and read it back with `curvePackFromJson(read, QString())`. The pack then holds the note the same way a pack from another program would, rather than in a state that no real read could give. I pass an empty project, which is probably what a freshly built pack has anyway, but the store tests' comparisons still need a look. For the capture file I take the text after "@" in the part before ":" and fall back to the name when there is none. That changes `rawFile`, and with it the identity that replacements are keyed by, which is the point.

The order matters: "@" must come after any "<old", because the name part is cut at the first "@". The doc comment has to describe the new form. Tests should show that a "+note" pack, once saved and reloaded, still carries its note. They should also show that "a@b" packs are found by b's capture file.